Menu item images in the application frame are drawn at the widget style's default small-icon size, not at the size of the images they come from. Those images share a size with the symbol toolbar's images, so they end up scaled or cramped. Menus should show their item images at the symbol toolbar's image size, in every look the user can pick. Switching looks must keep working, and re-applying the current look must not rebuild the style.

Today ApplyLook compares QApplication::style()->name() with look.styleName. When they differ, it creates the named style through QStyleFactory and installs it as it is. Menus then use that style's PM_SmallIconSize for item images, which has nothing to do with our toolbar bitmaps. I plan to wrap the factory style in a QProxyStyle subclass. It answers PM_SmallIconSize with the symbol toolbar's image width, read once through res::LoadToolbar(IDR_SYMBOL_TOOLBAR), but only when the widget is a QMenu, so toolbars and other widgets keep the base metric. The other way would be to set icon sizes on each menu. A style-level override covers every menu the frame builds, including ones made later, so I prefer it.

The catch is the comparison. A proxy's name() probably does not report the look's style name, which would make every ApplyLook call rebuild the style. So the proxy sets its objectName to look.styleName, and the check compares objectName() instead. The initial default style likely has an objectName of its own that may not match, and that is fine because it just triggers the first install. A test should pin down three things: a menu's PM_SmallIconSize equals the symbol toolbar image width, non-menu widgets get the base value, and applying the same look twice leaves the same style instance in place.